Writing a backup file in store mode is slower than it should be. With a password, every chunk is enciphered on the caller's thread, even when several threads are configured, and the cipher is the slow part. Without a password, each block is still copied, sometimes twice, before it reaches the file. Stored backups should use the configured threads when they are encrypted, and should move plain data to disk with as few copies as possible. The file contents must stay byte-for-byte what the chunk container produces for each block, and threaded and single-threaded writes must still read back the same.

Today StartPool skips the coder pool whenever FThreads is at most 1 or FMode is cmStore. The comment there assumes that coding a stored chunk, at most a cipher pass, is quicker than handing it to other threads. That holds for plain data. It does not hold for encrypted data: each chunk starts a fresh cipher, so encrypted stored chunks are independent and parallelise well. I will narrow the exclusion to stored chunks whose header is not marked encrypted, FHeader.Encrypted != 1, and rewrite the comment to give the real reason.

For plain stored chunks that stay on the caller's thread there are two needless copies. In Write, once a call runs past the end of the current block, the code always memcpys the remaining fill into FBlock and writes FBlock. When FBlockPos is 0 that copies a whole block only to write it straight out, although the loop after it already writes full blocks from the caller's buffer. I will do the fill step only when FBlockPos > 0, and otherwise let the loop handle all the data. Then, in WriteChunk without a pool, CompressBuffer builds FChunk as a header followed by a copy of the bytes, and StoreChunk writes FChunk out. For cmStore with an empty FPassword, I will instead build the chunk header into a small stack array and fwrite the header and then the caller's data directly, failing with the usual cannot-write message and strerror. I am not putting a separate unbuffered path alongside the cipher. The encrypted case now goes to the pool when several threads are configured, so only the plain case needs the direct path.

Things to check: the header that StoreStoredChunkHeader produces must match exactly what CompressBuffer emits for a stored block with no password, with no CRC and no encryption flag. I also need to check that StoreChunk does nothing besides writing, such as counting compressed bytes for the reported sizes, because the direct path bypasses it. If it does, the new path has to do the same. FDataSize is still increased by Size. The declaration of the new member has to go into the class header.

Tests should pin down that every chunk in the written file equals CompressBuffer's output for the matching slice of the input, for every mode and at block edges. That is what catches a header mismatch or a missed partial block. The threaded round-trip cases should gain stored and compressed levels with a password, so that encrypted stored chunks through the pool read back the same as single-threaded ones. I would also check that the engine's report still shows the sizes the history keeps.